Several status and error messages in the BMP reader build their text by adding a string literal or a plain character pointer to another value. Each of these should be a clear std::string join, so that it cannot quietly become pointer arithmetic if an operand's type changes. The text users see must stay exactly the same.

In BmpImage::Message, `text` is probably a plain `const char*` set from the literals in the switch, and the result is built as `text + path + "\n"`. In Read, the status lines are built as `"Reading " + FileName(path)` and `"Read OK " + FileName(path)`. These compile today only because `path`, and probably what FileName returns, are std::string. If FileName ever returned a `const char*` or a view instead, the expression could stop compiling or turn into pointer arithmetic. I want the left operand to be a std::string in each case, so every join is a plain string append whatever the right-hand type is.

Wrapping the first operand in std::string is the smallest change that keeps each expression in one place. Reshaping Message to hold a std::string would also work, but it changes the type of `text` for no gain. The same pattern appears in the PNG writer, the save dialog and the report caption, so those need the same treatment to keep things consistent. The output must not change. A test should check that Message returns each prefix followed by the path and a newline, and that the status shows "Reading " and "Read OK " followed by the file name.